The script runner's "format" command reaches into the board's fare-display widgets itself. It fetches a display, fakes a mouse double-click on it and asks it whether it takes a format. The board form should expose these two actions for a numbered display. The runner could then stop depending on the display widget type, and the board would own how its displays are driven.

Today ScriptRunner::cmdFormat gets an M_Degit from m_program.board().Degit(n). It passes that widget to a local doubleClick helper, which sends press, release, double-click and release events to the widget's centre. Afterwards it checks display->UserSet() to decide whether a missing dialog is an error. That forces the runner to include the M_Degit header and to know the widget's internals. I move the event sequence into Form1 as doubleClickDisplay(int) and the check into displayTakesFormat(int). Both look the display up in m_degits, next to the existing displayPlaces. The alternative would be to keep using Degit(n) and pass a QWidget around, but that still leaks the widget type out of the form.

A lookup that misses gives a null pointer. In that case doubleClickDisplay quietly does nothing and displayTakesFormat returns false, so cmdFormat then reports no dialog problem instead of dereferencing null. The header needs the two declarations. The runner drops its include and helper, keeps the modal handler setup around the call, and reuses the same event order so behaviour stays the same. A test should check that "format N ..." still opens and fills the dialog on a display that takes a format. It should also check that it reports "the format dialog did not open" only when the display takes a format and no dialog appeared.